When the tool rebuilds a reversed track, the cels it cut from the original track should go into the rebuilt file exactly as they were cut. Today that step seems to depend on things that can change during the run: the cel copies written under TRDKcels3DO, and the track data the run currently holds. If those files are deleted or edited, or the run's track is replaced, the rebuilt track can lose its cels or pick up the wrong bytes. The cels should come from what the run cut, and survive both of these.

The cel-cutting code now passes `WriteTextureFile` the file a cel comes from as well as its span. For track cels that is `run.TrackFile`. `FileBytes` can hand out an owner that keeps a stretch readable after the object is gone and the file is unlinked. So the run can keep each cel as a view into the track bytes, held alive by that owner, with no separate copy. `InvertedTrackWriter` should take its cels from what the run keeps. It probably reads them back from the cel files or leans on the live `TrackFile` today; I need to check. Reading back from disk is fragile in two ways. The user can touch those files. Texture files are also now rewritten only when their bytes differ from what is on disk, so the disk copy is no source of truth for the writer. Copying every cel into its own vector would also work, but it duplicates data the track already holds, and the owner already solves the lifetime.

The edge case that matters is the run's `TrackFile` being reassigned after the cut. A raw span would then dangle or point at new bytes. Holding the owner keeps the original buffer alive no matter what the run's field holds later.

The test should make every other source unavailable. It writes a 3000-byte pattern as AL1.trk, reads it into the run, and cuts the 1000 bytes at offset 100 as TRDKcels3DO/TRKD0. It checks that the written file matches, then unlinks both the cel file and AL1.trk and replaces `TrackFile` with eight 0xEE bytes. After `InvertedTrackWriter` runs, the joined AL1_reversed.trk must be long enough and carry 9672 in the word at 0x1B000 + 4. That is the 8672 of a block without a cel, plus the 1000 cel bytes. The original stretch must also sit at 0x1B000 + 12 + 8580 + 80, the same place the existing test checks. The test needs `unistd.h` for `unlink` and the texture-files header for `WriteTextureFile`.